Names in the collect module's namespace, such as "np", "_read_int32s", "_read_float64s" and "_read_r_string", are written as bare string literals wherever the C++ code looks them up, binds them or registers them. A typo compiles cleanly and only fails at run time. Every name used across the module should be spelled out once and checked at compile time, so helpers and registrations cannot drift apart.

Today FieldReader fetches its fallbacks by literal. The non-direct path of r_string calls c_.ns("_read_r_string"), float64s-into-destination calls c_.ns("_read_float64s"), and int32s and float64s hand literal names down to values. values itself looks up c_.ns("np"). The same strings are repeated in the config readers, the kavlet reader, the module init, and the long list handed to t.bind. Nothing ties one spelling to another, so a misspelling anywhere would probably surface only when that path runs. I want one shared set of named constants in the collect namespace, a sym table, and every ns, attr, Def name and bind entry should go through it. That way a misspelled name stops the build.

In this reader the change is mechanical. values already takes the helper name as a parameter, so its callers pass sym::_read_int32s or sym::_read_float64s in place of literals. The internal np lookup and the two fallback calls switch to the constants too. I keep the literals inside the error messages, such as "_read_float64s gave another number of values", and the numpy attribute names "int32", "float64" and "empty", because those are not module symbols. The sym constants probably need to stay const char* so they still fit values and the initializer lists given to collect_configs. Behaviour should not change. Existing tests of the fallback path, meaning a reader that is not direct, plus tests of zero-count reads, should keep passing as they are.